The plain update box, the fallback used when there is no tray balloon, always opens at one fixed size in the bottom-right corner of the work area. A message longer than a few lines gets clipped with no sign that more follows. The box should grow to fit the message, up to a third of the work area's height, and keep its bottom edge on the work area's bottom. The action button should move down with the text. A message too long even for that should be cut with an ellipsis. Screen readers must still get the whole message.

Today ShowPlainPresentation puts the full message into the message control. It sizes the box from the dialog template's rectangle and pins it to the bottom-right corner with BottomRightCorner, so the height never depends on the text. Sixty lines of release notes, or one very long unbroken word, overflow the control and simply vanish. I want the dialog to measure the message and grow by the difference, but never beyond a third of the work area in total. The work area is the right base because that is where the box is placed.

I'll measure with DrawText and DT_CALCRECT. I'll use the dialog's font at the control's current width, with word-break and edit-control flags, so a 300-character word wraps inside itself instead of running off the side. The extra height is clamped between zero and whatever room is left under the one-third limit. The message control gets taller by that amount, and the button moves down by the same amount so it stays below the text. The grown size then feeds BottomRightCorner, which should keep the bottom edge on the work area's bottom. I won't just put shorter text into the control for overflow. Its window text must stay the whole message for screen readers. So I'll keep a separate shown string, cut with an ellipsis to what fits, and owner-draw it in OnDrawItem. The header gains FitMessage, OnDrawItem and a member for the shown text. The resource probably needs the static's owner-draw style, and the message map needs WM_DRAWITEM; both still need a look.

Edge cases: a short message must not grow at all, and if the template box is already taller than a third, the room must not go negative. The ellipsis search uses the same measuring lambda, so the cut and the drawing agree.

The test drives four messages: short, four lines, sixty lines and one 300-character word. For each it checks that the bottom sits on the work area, the height is at most a third (plus one for rounding), the button is below the message and inside the box, and the control's text length equals the full message. Across cases, heights must strictly increase from short to four lines to sixty lines, and sixty lines must nearly fill the third. To check the full length, ItemText must stop using a fixed 256-character buffer. It will read the text length first and size a string to match.